The day and race commands of the CLI can print table contents, as JSON or as TSV/clipboard text, but they cannot show how the screens colour or paint those tables. Without that, checking colouring from a script or a test means opening the GUI. I want to ask for the cell colours of the main, laptime or lapcheck day tables. I also want the painted cells of a race grid (racecard, detail, lapcard, ranking) or of the margin chart, all as JSON. The race grids should honour a sort toggle, and a width and height should be settable for the rendering.

The command table in AllCommands holds an entry for each CLI command. Each entry has a usage line, a one-line description, a handler, the options that take values and the flag-only options. "day" accepts --date and --table and the flags --json, --tsv and --clipboard. "race" accepts --date, --slot, --table and --sort and the same three flags. The handlers RunDay and RunRace are being taught a --cells option, and RunRace also takes --width and --height. Their registry entries have to declare those options, or the parser probably rejects them as unknown before the handler runs.

I add "--cells" to the value options for day. For race I add "--cells", "--width" and "--height", and I leave the flag list unchanged. The usage strings have to match the kUsage constants in the handler file word for word after their "vornal-cli " prefix, so --help and error messages agree. For day that is --cells main|laptime|lapcheck. For race it is --cells racecard|detail|margin|lapcard|ranking with optional [--sort TOGGLE] and [--width W --height H]. I also widen the descriptions to mention the JSON cell output. The long strings make the race entry wrap, so I split the day entry the same way to keep them easy to read.

In the handlers, --table is checked before --cells, so if both are given the table wins. That is worth pinning down or rejecting, and it needs a look. A test should check that "day --cells main" and "race --cells margin --width W --height H" parse without an unknown-option error. It should also check that the help text for both commands lists --cells.